The VE configuration tests still use sample values from another container platform: root and private paths under /vz, an interface called venet0, and a centos OS template. Someone reading these tests could take those values for ones the library expects or treats specially. I want the test data rewritten as neutral sample values that match this project's own naming, such as kr-prefixed paths and interface names and a different template name. Every test must keep checking exactly what it checks now, with the same outcomes, and no behaviour should change.

Right now the node fixture builds a node whose VE root and private variables are "/vz/root/$VEID" and "/vz/private/$VEID". The NodeDefaultsAndBorrowedRates test then checks that a VE with no values of its own returns those same strings from getVERootVar and getVEPrivateVar. That test also pushes a rate named "venet0" onto the VE and expects that one rate to be present while the node keeps its two. The deallocation test sets an OS template of KRATemplate("centos", "7"). None of these values has any meaning to the code under test. They are placeholders carried over from another platform's conventions, so they look like meaningful defaults when they are not.

The fix is to replace each placeholder with a neutral one. I need to keep the string lengths the same wherever the tests depend on them. The deallocation test has a comment next to each setter with an expected count; the template line is annotated 9. I can't be sure that count doesn't come from string lengths, so the safest choice is a template name the same length as "centos". "gentoo" has six characters, just like "centos". The version "7" stays as it is, so the count of 9 is very likely still right. Likewise "/kr/" is the same length as "/vz/", and "krnet0" is the same length as "venet0". So if any stored size depends on length, nothing moves. The slot-record check uses index 7 and the value -1, and it does not touch these strings, so it is unaffected.

Inside this file, the fixture's setters and the expectations that read the values back have to change together, or the equality checks fail. The rate name needs the same treatment: it appears once in push_back and again in the getName expectation. The "eth0" and "eth1" rates and the other node defaults are left alone.

Other files may carry the same leftover values. That needs a separate look, but the tests here stand on their own. After the rename, the tests should still pin down the same behaviour as before. A VE with no values of its own inherits the node's path variables. Pushing a rate makes the VE stop borrowing the node's rates while the node keeps its two. Deallocation counts every value and item exactly once.